A batch that writes scenery for hundreds of airports spends far too much system time compressing. Each worker keeps its lzham compressor between files only after inputs of up to 64 KiB. Every large file frees that state, and the next small file has to build a new one, with megabytes of fresh pages that are later unmapped again. Compression also runs lzham without a helper thread, even where cores sit idle. Compressors should stay reusable whatever the input size, and should use a spare core when the calling thread has one. The output bytes must not change.

Today CompressLzham leases the thread's kept compressor through lz_kept_compressor. Done(keep) keeps it only if the stream succeeded, all input was consumed, and source.size() is at most kReusedInputLimit, which is 64 KiB. Take reuses the state through lzham_compress_reinit when the dictionary size and level match, and otherwise builds a new one. The params come from TmLzhamCompressParams with a level and a dictionary size only, so no helper threads are used.

The cost is in the large inputs. A batch worker compresses a large file or two per airport between the small ones. After each of them the state is freed, and the next small file rebuilds it. The rebuild allocates the dictionary and match tables, and the heap hands blocks that big straight back to the system. So the pages are faulted in afresh, and when the state is freed they are unmapped again. Each unmap makes every other core that runs a thread of the process flush its TLB. The worst cost lands on exactly the multi-worker batches. The remedy is simple: keep the state after any successful input. kReusedInputLimit goes away, the lease comment must stop excluding a large input, and the header comment must stop promising "about 10 MB". A kept state grows with the largest input it met, so a thread holds 10 to 20 MB until it ends. I'll say that plainly rather than cap it.

Helper threads are the other half. lzham can find matches on a helper thread while the calling thread parses. But a helper without a core of its own only takes turns with the thread waiting on it, and that thread spins and then sleeps in lzham's wait. A batch that already runs a worker on every core would get slower. So the helper count has to follow the calling thread's spare cores. That is what GetSpareCores in tmsysthread_pool.h gives, and workers narrow it with a tmsysthread_spare_cores scope. I pass GetSpareCores() > 0 ? 1 : 0 into TmLzhamCompressParams. One helper is enough. The match finding then runs beside the parse instead of before it, and the deterministic parse finds the same matches in the same order. So the bytes are identical with or without a helper, at every level. That matters because the tests compare against a fresh compressor stream.

A state built with a helper owns a thread and differs from one built without. So lz_kept_compressor must record m_max_helper_threads alongside dict_size_log2_ and level_. It reinits only when all three match, and rebuilds when the thread's spare-core setting changes, for example when a live atomic count handed to a worker goes from 0 to more. Rebuilding on a change is rare, and it is cheaper than guessing.

There is an edge case in the out-of-memory test. It limits address space on a fresh thread and expects ENOMEM to be named. With a helper, the build now starts a thread. The C library may hand that thread a cached stack from an ended thread, which would dodge the limit. That test probably needs parked threads to soak up the cached stacks, and a spare-cores scope of one so that the helper path is actually exercised. FreshLzhamStream, the reference stream, should be built with a helper too. The comparison then checks that it matches kept compressors running on either path.

Tests should pin down a few things. Many threads compressing at once must give, for inputs above and below 64 KiB and for mixed levels, the exact bytes of a fresh compressor. That must hold with zero and with one spare core, and across changes of the setting on one thread. Realistic data such as mesh-like vertex grids is worth including, so that the match finder actually gets work to do.